The template-file list reads and writes names past the end of a one-element array inside TemplateFilesInfo. That is undefined behaviour, and tools or optimisers can rightly flag or break it. The list must keep the same byte layout the host expects, with up to TEMPLATE_FILES_MAX names, and reach each name in a well-defined way.

TTemplateFileList::Load copies up to TEMPLATE_FILES_MAX names by indexing info.name[i]. Store writes info.name[i] for every stored name and then sets info.count. The struct declares name as char[1][THINGS_NAME_LEN], so any index above 0 goes out of bounds of the declared array, even though the host hands over a block big enough for all the names. That is the classic struct-hack pattern, and it is what a sanitizer or an optimising compiler can trip on. I'm dropping the array from the struct, so the type holds only the count, and reaching the names by byte offset: a fixed offset of 4 plus i times THINGS_NAME_LEN, computed from a char pointer to the struct. A flexible array member would be the other obvious route, but it is not standard C++. Keeping the offsets as plain arithmetic also keeps the static_asserts about layout meaningful.

In this file the two call sites switch to a const and a non-const accessor. Store passes its size_t index as uint32_t. Nothing else here changes: Load still caps at TEMPLATE_FILES_MAX, and Store still writes count after the names. Any other users of info.name probably need the same switch, so I'll search for them. A test should round-trip several names through Store and Load in a buffer sized for TEMPLATE_FILES_MAX. It should check that the names land at offset 4 and then at 32-byte steps, and that a count above the limit is clamped.